Controller commands that arrive over remote connections open the controller's driver file while that controller is taken, so the other threads queued on the same controller wait out the open as well as the exchange. Connection threads should be able to open the write file before their turn and close the read file after it. Commands the module refuses should open no file, and no descriptor should be left open afterwards.

Right now serve_driver_request checks the access level and calls driver_request(controller, &r). That goes through inTurn to local_request, which does every file open and close for a command while it holds the controller. Opening a driver file takes a request of the driver's own, so that time counts against everyone waiting on the controller. The connection thread is the one that can hold files across its turn, so handle_request needs to pass a DrvFiles pointer in, and I thread it through serve_driver_request into driver_request.

I prefer passing the pointer down over having serve_driver_request open files itself. Only the driver layer knows which file local_command_file would name and which refusals come before any file is touched. A refused command, or a file that does not open, falls back to the module's usual answer. A test should check that the write file is consumed, that the read file stays open only when files are passed, and that the descriptor count is unchanged after drvCloseFiles. It should also check that a refused command opens nothing.